Filling a FlexGrid with a large result set is slow and uses a lot of memory. Every cell carries its own text, value and two colours, even though most rows never get a colour, and a bulk fill copies everything cell by cell. Painting conservation-state colours over many rows is slow in the same way. I want big grids to load and colour noticeably faster and lighter. The grid's public behaviour must not change: TextMatrix, CellValue, the cell colour getters and setters, and setRowColors must return and show exactly what they do today.

Right now FlexGrid reaches straight into the model's storage. It calls `cell()` for reads and `editCell()` for writes, and each returns a reference to a `Cell` struct holding text, value, back and fore. `setRowColors` loops over the columns from `from` onward, checks `valid(row, c)` for each one, and writes both colours into each struct. This layout forces a full struct per cell. As a result, the model cannot keep a row's texts and values as the lists it was filled with, and it cannot skip colour storage for rows that have none.

I am reworking the model into one line per row. Each line holds a text list, a value list, and a colour vector that is only filled in when the row actually gets a colour. That rules out handing out `Cell&`, so the model gets per-cell accessors (`text`, `value`, `back`, `fore`) and matching setters, plus a row-wide colour setter. FlexGrid then only forwards to these. An alternative would be a proxy object that mimics `Cell&`, but that would keep the per-cell indirection I am trying to remove and make the storage harder to understand.

There are some edge cases. The lists can be shorter than the column count, so reads past the end must return an empty QString, an invalid QVariant or an invalid QColor. CellValue already falls back to the text when the value is invalid, and that still holds. `setRowColors` now checks `valid(row, 0)` once instead of checking each column. For a bad row, or for zero columns, nothing changes, and the dataChanged guard on `Cols() > qMax(0, from)` stays as it is. The model's row setter emits no signal of its own, so FlexGrid's `dataChanged` for view row `row - 1` remains the single notice. The colouring routine can block the model's signals across its loop and repaint the viewport once at the end.

Tests should cover reading and writing every property, including cells beyond a short row. They should check that CellValue falls back to the text, and that `setRowColors` with `from` set to 1 leaves column 0 untouched. They should also check that cells cut off by shrinking the grid come back empty when it grows again.